Documents saved on Windows, or by tools that write bare carriage returns, come out of the XML reader with their line ends untouched. Text content, CDATA sections and attribute values all keep CR LF pairs or a lone CR where XML says the application should see a single LF. Attribute values also keep literal tabs and line breaks where the spec wants spaces. Callers then compare or store strings that differ by platform. The reader should normalise these as the XML spec requires. Characters written as references such as &#13; must keep exactly the character they name.

Today `decodeUtf8` looks only for an ampersand. When there is none, it hands out a view straight into `m_data`. When there is one, it copies literal runs between references into the buffer byte for byte and then expands each reference. A carriage return in the source therefore always reaches the caller unchanged. So does a tab or newline inside an attribute value. The CDATA branch in `readMarkup` sets `m_textUtf8` to a raw view of the section and never touches its contents.

I'll add a small helper that appends a run of literal bytes to a buffer with normalisation applied. It turns CR LF into LF by skipping the LF after a CR, turns a lone CR into LF, and in attribute mode maps LF and tab to a space. Because it runs only on literal runs, references keep their exact code points, as the spec requires. That is also why normalising the whole decoded buffer afterwards would be wrong: it would catch a `&#13;` too. Before decoding, I'll check whether the raw range needs any literal work: a CR anywhere, or in an attribute a LF or tab. Both the zero-copy fast path and the choice of per-run normalisation are gated on that check. Ordinary text without CRs still gets a view, so the common case costs only an extra scan. The reference loop already splits on '&', so normalising per run fits without further restructuring. A CR LF pair cannot straddle a run boundary, because an ampersand would sit between them.

For CDATA there are no references, so I normalise only when the section contains a CR. I reuse `m_textBuffer` and point `m_textUtf8` at it. I should probably confirm that nothing else still holds onto `m_textBuffer` at that point, and that its later use still behaves when `m_textDecoded` is false.

The test should put CR LF and a tab inside an attribute and expect spaces. It should check that `&#13;&#10;` in an attribute stays CR LF. It should cover text with CR LF, a lone CR, and an entity next to a line end. It should include a CDATA section with CR LF, and a top-level `&#13;` that must remain a CR. Finally, the trailing CR LF after the root should produce no error.